Some DAO coroutines build their database job lambda, or a braced companion temporary, directly inside the co_await expression. This form probably trips up a toolchain we target. The DAOs, staff lookups included, should build everywhere and behave exactly as before.

Today StaffDao::upsertStaff and getAllStaff pass a lambda written directly into db_.run inside the co_await. That lambda is a temporary that has to live in the coroutine frame across the suspension. The same pattern appears in the accounting, sync and services DAOs. In SyncDao the mark* helpers other than markRetry also pass a braced SyncQueueCompanion straight into setStatus. The fix I am settling on is to bind each lambda to a named local job and hand it to db_.run with std::move. Where a braced argument is passed, I bind it to a const named companion first. I am probably working around a compiler quirk with temporaries in co_await operands. That reason is inferred, so I keep the rewrite mechanical and make no other changes.

The behaviour must not change. The early co_return on an empty members vector stays. The members vector is still moved into the capture, and the ORDER BY "name" query text is unchanged. I apply the same rewrite in every DAO file that uses the pattern so the code stays consistent. Tests should confirm that upserting an empty list is a no-op, that upserted staff round-trip, and that getAllStaff returns them sorted by name.